The theme tool has no way to report which version it is. Users and scripts can only see the help text, so they cannot tell which build they are running. Add a `--version` command that prints the program name and version and exits successfully. It should appear in the usage text and reject any extra arguments.

RunThemeTool dispatches on the first argument. It handles `--help` by checking that there are no operands and printing kUsage, and it routes other words such as `list` and `extract` to their handlers. Nothing reports a version, so I need one more command alongside `--help`, and it should behave the same way. With no operands it prints kProgram, a space, the version and a newline to `out`, then returns kExitGood. With operands it goes through the existing `usage(...)` helper with a message saying it takes no arguments. That keeps exit-2 handling consistent with `--help`.

The version string should come from a shared header, ThemeVersion.h, exposing kThemeCompilerVersion. That way the tool and any other component report the same value rather than a literal hard-coded in this file. That header probably has to be created if it doesn't exist yet. The usage text also needs a `--version` line under `--help`. Tests should check the exact output line, exit code 0, and that `--version extra` gives the usage error with status 2.